The standard workload benchmark runs every engine's timed write runs back to back, so all of one engine's runs finish before the next engine starts. If the machine has a slow or fast spell, such as thermal throttling, a background job or frequency scaling, it falls on one engine's runs and skews the comparison. The runs should interleave across engines so that such spells affect all engines about equally and the pages-per-second medians are fairer to compare. The header comment at the top of the file should describe this. The table output, exit status and checks should stay as they are.

Right now StandardWorkload loops over kEngines on the outside and over runs on the inside. For each engine it builds a TRow, calls RunChild with the "write" arguments up to runs times, and collects pages/seconds and deflate/seconds into local rate and share vectors. It stops that engine's runs early on the first bad child. It then takes the medians, measures file size, calls QpdfCheck and TextCheck, and appends the row. Because of that nesting, each engine's samples fall in one stretch of wall-clock time. Any drift in machine speed therefore shows up as a difference between engines, not as noise shared by all of them.

The fix is to swap the loops: runs on the outside, engines on the inside. Each engine then gets one run per round. For that, the state that lived in the per-engine loop has to last across rounds. I will pre-size rows to std::size(kEngines), set each Label and Ok = true up front, and keep rates and shares as a vector per engine. The output path is needed both in the run loop and afterwards, so I will compute it with a small lambda rather than store it. After the rounds, a separate pass over the engines computes the medians, Bytes, Qpdf and Text, and folds each row into sound, as before. Rows are indexed rather than pushed, so the table order still follows kEngines.

Failure handling shifts slightly. The old code broke out of the run loop once row.Ok went false. Now an engine that failed is skipped in later rounds with a continue, and the others carry on. The failed run does not push a rate, because the push comes after the Ok check. A failed row never reaches Median, so an engine with no samples is not a problem. PeakKiB is still the maximum over successful runs. One subtlety: every run of an engine writes the same file, so the file checked afterwards is the last successful run's output. That matches the old behaviour.

An alternative is to randomise the order within each round. That would also cancel the fixed position of each engine within a round, but it adds a seed and non-reproducible ordering. Plain round-robin is simpler and already removes the main bias, so I am keeping it. The top-of-file comment needs a sentence saying that the engines take turns run by run.

A test, if one is practical, should check that with several engines and runs the child invocations alternate by engine within each round. It should also check that a failing engine drops out without stopping the others, that the medians come from each engine's own samples, and that the row order and exit status stay unchanged.